The command-line tool's page text can only be laid out three ways: content-stream order, reflowed lines, or positioned records. Multi-column pages and mixed blocks come out interleaved or in the wrong order. Users want a reading-order layout that follows columns, blocks and paragraphs the way a person reads. It should be selectable from the command line and listed in the help text.

ParseArgs maps --layout content, reflow and positioned to TextType 0, 1 and 2. Any other word returns "unknown layout". --text-type takes any number from 0 to 255. The help says values other than 0, 1 and 2 add no page text, because GetPageTextByType leaves Text untouched for them. The layout work goes in GetPageTextByType, where type 3 becomes reading order, and the options dialog's combo box gains a fourth entry. So the command line only has to expose the new value. I'll add "reading" as a --layout word that sets TextType 3, and put it in the missing-value usage message so it stays accurate.

The help text needs two updates. The --layout entry should describe reading mode, and --text-type should list 3 as reading. Types 4 to 255 keep adding no page text. I'm keeping the new mode's number at 3 so the stored setting matches the GUI index. Tests should check that --layout reading gives TextType 3, that --text-type 3 gives the same result, and that a bad layout word still fails.